The framework's folder-listing call now goes by `framework::sys::entries`, probably as part of the undo and local_files work. The snapshot code still calls the old name, so it no longer builds. Snapshot listing and pruning should keep working exactly as they do now.

In this file, `list(int folder)` asks the framework for a folder's entries. It returns nullopt when that fails, and otherwise turns each entry into a name and `Stamp` pair. `prune` opens the snapshots folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, gives up quietly if either the open or the listing fails, and then gathers the copies to sort. Both go through `framework::sys::list_folder`. The other caller I know of, `entries_of`, is moving to `framework::sys::entries` as well, so the old name is probably going away.

I'll point both calls at `entries` and leave the surrounding logic alone. The nullopt path and the early returns stay as they are, since the result is still a Result that can be tested for failure. I considered a local `list_folder` wrapper, but that would keep two names for one call. Better that every caller uses the framework's single name. The compiler will flag any caller still using the old name. The existing snapshot listing and prune tests should pass without any edits, which confirms that behaviour is unchanged.